Every box sweep against the level — the player's move, pushed actors, falling or walking actors, and rats — is made without the level's precomputed planes for that box shape, so every sweep pays the full cost of working out the planes again. The level should prepare those planes up front for every box shape the world sweeps with, and each sweep should use them. Actors are the awkward case: their box can change with yaw, so every box an operation can ever give has to be known ahead of time, not only the box for the current yaw.

Right now, apply_gravity_and_collision builds its BoxMoveWorld from the polygon tree, the polygons, the disabled polygons, the moving object boxes and the entity boxes, and nothing else. The box comes from actor_collision_box. If the directional animation has frames (liczba_obr nonzero), its szer_x and szer_y are turned by its own kierunek. Otherwise they are turned by the yaw, once f32_abs(f32_sin(angle)) reaches kTurnedSideways and the two widths differ. The result is widened to at least one unit on each axis. No animation frames at all means no box.

The sweep code can accept plane caches keyed by box, and level_plane_cache(level, box) looks one up. The player and rat paths will pass that lookup too, so the actor path should do the same. For the cache to help actors, though, level start has to know every box an operation can produce. Calling actor_collision_box with yaw 0 is not enough. A main-animation box with unequal widths comes in two orientations depending on yaw, and the swapped one would never get a cache.

I want a function, actor_collision_boxes, that lists those boxes, and I want it to share geometry with actor_collision_box rather than copy it. So I'll pull the box-building body out into a part_box(part, turned) helper, and the sideways test into turned_sideways(angle). Both go inside the anonymous namespace, above actor_falls. actor_collision_box then does two things. It calls part_box on the directional animation with its kierunek angle, or on the main animation with the yaw. Its behaviour should stay exactly as it is now. actor_collision_boxes covers the degenerate cases with a single call to actor_collision_box(operation, 0): a directional animation is present, the main animation has no frames, or szer_x equals szer_y. In those cases yaw makes no difference, so that one box, or none, is complete. Otherwise it returns the main part's box both ways round. I considered sampling many yaws and deduplicating, but that is indirect and wasteful when the two cases can be stated directly.

There are edge cases to keep in mind. A directional animation ignores yaw entirely, so it gives exactly one box even when its own widths differ. If both animations lack frames, the list must be empty, not contain a default box. The square case must return one box, not two identical ones. The swap happens only when hx differs from hy, which keeps it consistent with the check in actor_collision_boxes.

Elsewhere, the player and rat code passes level_plane_cache(level, box) into BoxMoveWorld, and kRatBox moves to a header so level start can reach it. The level-start code then presumably builds caches for the two player boxes, the rat box, and every actor operation's boxes via actor_collision_boxes; that builder still needs a look. level_plane_cache probably returns null for an unknown box, and the sweep should then fall back to the slow path. I should confirm that, so an unprepared box stays correct rather than breaking.

For tests, I'll factor the existing turning operation into a helper. Then I'll check, for turning, square, directional, flat and frameless operations, that sweeping yaws across more than a full turn (including slightly offset ones) always lands on a box from actor_collision_boxes, and that every listed box gets hit. The expected counts are 2, 1, 1, 1 and 0. A level-start test should also assert that level_plane_cache is non-null for the player, rat and actor boxes.